The employee table's name and its five columns (Vorname, Nachname, Telefon, Geburtstag, aktiv) are written out in several places: the Access reader and the check report each spell them separately, so they can drift apart. Column lookup also behaves differently from table lookup. Tables match without regard to case, umlauts included. Columns ignore case only for ASCII letters, so a configured hiding column such as „Geschäftsführer“ spelled with a different-case umlaut is not found. I want the table and column list defined once and used everywhere, and columns matched the same way Access matches names.

Today the Access reader keeps its own constant for the table name, "u_fahrer". It has its own ColumnKind enum and kindName helper, plus five separate members: firstName_, lastName_, phone_, birthday_ and active_. The constructor fills each member with its own findColumn call, passing a literal name and kind. The check command then repeats "u_fahrer" in the report for the Access path, and the text "Vorname, Nachname, Telefon, Geburtstag, aktiv" inside its report strings, once for the Access path and once for the ODBC path. Nothing ties these copies together. Renaming or adding a column means editing every copy, and a missed one leaves the report describing columns the reader no longer asks for.

I want a small shared header that owns the table name, the column kinds and an ordered list of the columns, each with its name and kind. It should also give index constants for each column and a helper that joins the column names for messages. In the reader, ColumnKind and the table name then come from that header. The five members become one array, columns_, which the constructor fills in a single loop over the list. The places that read values use columns_[activeColumn], columns_[birthdayColumn] and the others. The kind names probably move along with ColumnKind, because findColumn still needs them for its messages. The class declaration in the reader's header has to change from five members to the array. The check command uses the joined names and the shared table name instead of its literals.

I keep the hiding column separate. It is optional and its name comes from configuration, so it stays as hidden_, looked up only when hidingColumn is not empty. Putting it into the fixed list would make every installation require it.

The lookup mismatch sits in RowScan::findColumn, which compares names with g_ascii_strcasecmp. The file layer already has a comparison that validates both sides as UTF-8 and case-folds them before comparing, but it lives in an anonymous namespace as sameName. I make it public as sameAccessName, declared next to the other file helpers, and use it both for table lookup and in findColumn. The temporary std::string that findColumn built for the C comparison is no longer needed. One edge case matters here: a name that is not valid UTF-8 never matches, even against itself. That follows from the existing validation, and I document it in the declaration.

Settings code has its own equalIgnoringCase and two different ways of parsing whole numbers: a digit check followed by stoi, and from_chars. The file layer uses g_ascii_strcasecmp for charset names. I move these into a shared strings helper with equalIgnoringCase and wholeNumber, so the comparisons and number parsing are written once. I must keep the existing bounds: catch-up days up to maxCatchUpDays, and the timeout from 1 to 86400. Note that the catch-up check previously also rejected values longer than two characters before parsing.

Tests should pin down several things. The check report for both Access and ODBC lists exactly the shared column names in order. findColumn matches names differing only in umlaut case, such as "ä" against "Ä", and never matches names that are not valid UTF-8. The reader still finds all five columns and the optional hiding column. A missing or wrongly typed column still fails with the kind named in German.